Photo rendering is moving out of the service into a separate helper program started per render. When that helper refuses or fails a render, the caller must still get the same error it gets today, with the same code and message text, not a generic failure. Without that, clients lose the specific reason a print job failed.

Today each error case is built only through its own named function: invalidPaperSize, invalidDPI and the others that take a value, rasterTooLarge taking width and height, and the valueless ones such as unauthorized or bitmapContextFailed. Each function composes its own message. Once the helper runs the render, an error no longer arrives as a C++ object. What crosses over is probably just a code plus the values it carries, and the service has to turn that back into a real PWGRasterRenderError. I am adding one entry point that takes the code, a string value, a width and a height. It dispatches to the case's own function and ignores the values that case does not use. I prefer this over a raw constructor because the message text then comes from one place, and a rebuilt error cannot drift from one thrown in-process.

The switch lists every Code. A value outside the enum, such as a garbled answer from the helper, still falls through to bitmapContextFailed, so the function always returns. How the helper protocol encodes and decodes these fields still needs a look. A test should round-trip every case, feeding each error's code and values back in, and check that the code and errorDescription match the original.